After the uninstaller runs, the main program's lock files stay behind. These are the `.ZEFA.lock` files that sit beside its data folder, beside its cache folder, and in the temporary folder next to its looks folder. They should be removed along with the product's data.

Only a regular file that belongs to the user should go. Whatever else stands under that name must be left exactly as it is: a link to one of the user's files, a folder and its contents, or another user's file. None of these cases should count as an uninstall failure.

Today `Uninstaller::run` goes through `productDataFolders()`, which are the app data and cache folders, and hands each to `removeProductData`. The main program's single-instance lock does not live inside those folders. It lives beside them, and beside the looks folder, so taking the folders away leaves the lock files sitting in their parents. Nothing in the uninstaller looks at those names, which is why they stay.

I want the uninstaller to ask `platform::SingleInstance::folderLockPath` for each locked folder, so the lock's name is worked out in one place and not copied into the uninstaller. The locked folders are the product data folders plus `platform::looksDir()`. The locks should be handled only after the data has gone, since until then the data could still be in use.

I do not want to hand the lock path to `m_removeFolder` or to `removeTree`. Those would happily empty a folder that happens to stand under that name, and that folder is not ours. Instead, the lock's parent is opened as the main program reaches it, and the lock itself is never followed through a link. It is removed only when it is a regular file owned by the user.

The cases to cover are the ones someone could leave at that name:
- A plain file of the user's should go.
- A symlink to the user's notes should stay. The link must remain with its target unchanged, and the notes must be untouched.
- A folder must keep its contents.
- A file chowned to uid 65534 must keep its owner and content.

None of these should make `run` return false. Each one is a thing we decline to touch, not a failure, so every row expects `run` to succeed.

The test is table-driven. The three lock paths are written out from `GenericDataLocation`, `GenericCacheLocation` and `platform::tempDir()`; the last needs `platform/paths.h`. Each row does the following:
- Writes the uninstall marker into the program's folder and a cookie file into the data folder afresh, since the previous row's run removed them.
- Plants its thing at all three paths and runs the uninstaller.
- Checks that the data folder is gone.
- Checks each lock, either with the row's `keptAsItWas` or, when that is null, by checking that the path neither exists nor is a symlink. `exists()` alone would follow a link and miss a dangling one.
- Clears each path with `removeTree` so the next row starts clean.
- Ends with `expectUsersThingsKept()`.

Giving a file to another user needs root, so that row checks `geteuid()` and prints a note, then continues. It does not use `GTEST_SKIP`, which would drop the whole test and not just that row. This needs `<unistd.h>` for `geteuid` and `chown`, and `<string>` for comparing the row name.

The pinned behaviour is that the user's own stale lock disappears from all three places. It is equally pinned that a link, a folder or a foreign file under the lock's name comes through exactly as it was, and that the uninstall still reports success.